When a flight log is damaged, opening it, whether in the app or from the command line, gives only the generic "cannot be opened, maybe another process is using it" message. That misleads users. A damaged file should be reported as damaged, and the user should be pointed to repair it, or offered a repair on the spot.

Today every opener catches a plain std::exception and reports CannotOpenFile or SomethingWrong. The udb error code is thrown away, so a truncated file, a corrupt header and a locked file all look the same. Retyping every raise site is not an option. I want one predicate next to RaiseDataCorruption that takes an EUdbDatabaseError and answers "damaged or not". Each caller keeps its own wording and decides what to do with the answer.

The predicate's cases:
- DataCorruption counts as damage unless the message mentions MasterKey, because that is a wrong password, not a broken file.
- CorruptHeader always counts.
- DiskReadFailure counts only when the message says "read operation", the read past the end of a file cut short.
- InternalError counts only when the context is "TTableHeaderMgr.OpenTable", a table the page map does not know.
- Everything else is false.

The string matches are fragile, so tests should pin each branch: a MasterKey corruption returns false, a non-read disk failure returns false, and any other InternalError context returns false. Each caller also has to put the EUdbDatabaseError catch ahead of the std::exception catch, or it will never be reached.